On every meter tick, each level meter on the mixer surface repaints itself with its own paint event. With many strips, this means dozens of separate paints per tick. The meters should be painted together in a single paint event per tick, and look exactly as they do today.

Today every CLevelMeter calls update() on its own rect from RepaintMove and TrackPeak. Each meter then runs its own paintEvent, which draws the slider and then opens a second QPainter for the peak mark. With many strips, one meter timer tick turns into many small paint events. So the cost grows with the number of meters, not with how much of the screen changes. I want one overlay, a CMeterLayer owned by CMixerCtrlContainer. Each meter sends its dirty rect to the layer, and the layer paints all of them in one pass. For that, the meter's picture has to be paintable onto a painter that someone else owns. CBitmapSlider therefore gets a PaintSlider(QPainter&), and CLevelMeter gets a PaintMeter.

In BuildMixer I create the layer once, guarded by a null check because BuildMixer can run again. After the strips and the top panel are in place, the layer adopts every CLevelMeter found by findChildren. A meter that has no layer still falls back to update(), so a standalone meter keeps working. Disabled meters and meters with a thumb still mark their whole rect dirty. The existing paint-count test should now count paints on meter->Layer() and check that the layer is set.